Parcel header reads depend on the process-wide map database singleton and a global block cache. That makes it impossible to read parcels from more than one loaded map, or from a map owned by a specific object. Reads should come from a given map and its own block cache.

Today ReadParcelHeader(entry, header) reaches for MapDatabase::Instance(), takes the block size from its management header and the path from MapPath(). It then opens the block through the single global cache guarded by a process-wide critical section. Because the block cache is becoming a per-owner object with its own lock, OpenBlock and ReleaseBlock now need a cache argument. The header reader therefore has to be told which cache, which path and which block size to use. I bundle these into a small struct with defaults. A null path still means the device file, and a block size of zero stands for "no map loaded". That keeps the old null-and-zeroed-header result for that case without asking the database.

Passing the database itself would keep the parcel code tied to MapDatabase. The struct lets an owner hand out a plain description of its data. DecodeEntry, the dump printer and the acquire and release functions all need the source threaded through, and blocks must be released on the same cache. Tests should check that a zero block size returns null with a zeroed header. They should also check that a failed header parse releases the block back to the given cache, so that the block's reference count in that cache drops back.